The timing checks in the PGF picture test measure wall-clock time, so a busy or shared machine can fail them even when the drawing code is fast. The bound should track the work this test thread actually does, and stay scaled for slower sanitized builds.

HostileSequencesDrawInBoundedTime currently takes a std::chrono::steady_clock reading before the three draw calls and compares the elapsed duration against 60 seconds times Slowdown_Tests. Steady-clock time includes every pause where the scheduler runs something else. Under a loaded parallel test run, that noise can trip the check without any regression in DrawChannel_PgfPicture or DrawStimulation_PgfPicture. I want to use the thread's processor time from ThreadProcessorSeconds_Tests instead, and take the limit from ProcessorBound_Tests, which probably folds in the sanitizer slowdown the way Slowdown_Tests did here. That keeps the limit consistent with the other timing tests I am converting.

Processor time leaves out waiting, so the base figure can come down from 60 to 30 and still catch a walk that runs away over the 20000 sweeps. Both start and end readings must be on the same thread, which they are, since the draws run synchronously. With this, <chrono> is no longer used in the file, so its include goes. The test should still assert that all three draws together stay under the bound.